When the demo is recorded to video, nothing limits bright flashes the way the live playback's gentle mode now does. Viewers sensitive to flashing light get a recording that is harsher than what they can choose on screen. The recorder should honour the gentle option: when it is set, the recorded frames, including the warm-up before the first recorded frame, should be softened the same way live playback is.

Right now recordVideo binds the offscreen target, calls drawWarmUpFor up to the first frame of the range, and then for every frame calls drawFrameAt and queues the result for readback. Nothing touches the pixels between drawing and readback. Live playback now keeps a FlashLimiter when options.gentle is set: it calls apply after each frame and uses drawGentleWarmUpFor when starting from a given time. My plan is to do the same here. When o.gentle is set, I create the limiter, warm it up with drawGentleWarmUpFor so its history is filled before the first recorded frame, and call apply right after drawFrameAt and before target.queue(), so the softened image is what gets read back.

The size I pass must be what is actually drawn. That is o.width and o.height times o.supersample, not the output size. Otherwise the limiter's grid covers the wrong area. The limiter saves and restores GL state itself, so the offscreen binding should survive. Each frame's time comes from frameSeconds(n, o.fps), which stays deterministic. A test should record a short range with and without gentle. It should check that the non-gentle output is unchanged, and that a known flash gets damped when gentle is set, including a flash that starts in the first recorded frame.